Printer setup and listing misbehave when the store is busy or unhealthy. If several processes start on an empty store at once, each may try to create the default printer, and all but one can fail. A failed install can leave a half-made printer behind. The installable-options list can be written in halves and read inconsistently. "printer list" prints nothing when the store cannot be read, and "printer show" fails without naming the printer or the cause. I want each of these updates to happen whole or not at all, and every failure reported with its reason.

Today `InstallPrinter` calls `AddPrinterWithDriverW` and then stores the start values, the FeatureKeyword list and its size, and the level-8 DEVMODE, one call after another. If any step throws, it calls `DeletePrinter` and `ClosePrinter`. That cleanup is best effort. If `DeletePrinter` fails, or the process dies partway, a printer is left with some values stored and others missing. `ResolvePrinter` makes the default printer when `OpenPrinterW` fails, for any reason at all. Two processes starting together can both see the printer as missing and both try to install it, and the slower one fails. A store that cannot be opened is also treated as "not installed", so it leads to an install attempt instead of an error.

The project is gaining an `UpdateStore` transaction, and I'll build on that. Inside `InstallPrinter`, the add and all the writes run in one `UpdateStore` call, so a failure rolls back the whole printer. The catch block then only closes the handle and rethrows; it no longer deletes the printer. For `ResolvePrinter`, I move the `OpenPrinterW` probe into a helper that returns false only on `ERROR_INVALID_PRINTER_NAME` and throws on any other error. I call it once outside a transaction, which is the cheap common path. If the printer is missing, I call it again inside `UpdateStore` and install only if it is still missing. That makes check-then-install atomic. The simpler fix would be to catch the "already exists" error from a second install, but that depends on one specific error code and still leaves the partial state. `InstallPrinter` now opens its own `UpdateStore` inside the outer one, so I still need to confirm that `UpdateStore` handles nesting.

The FeatureKeyword pair is written in two places: here, and in the detection code's `Apply`. That code has its own `StoredPairs`, which trusts `FeatureKeywordSize` and quietly drops the data on a read error. I'll add shared `ReadFeatureKeywords` and `WriteFeatureKeywords` helpers. The reader first asks `GetPrinterDataW` for the size of `FeatureKeyword` and does not use the size value at all. It returns an empty list on `ERROR_FILE_NOT_FOUND`, fetches the data on `ERROR_MORE_DATA`, and throws on any other error. `DecodeFeatureKeywords` then walks to the list's own end. The writer stores the list and its size, and callers wrap it in `UpdateStore` so both values land together.

`List` ignores how its size-query call to `EnumPrintersW` ends. If the store fails there, `needed` stays zero, the second call is skipped, and the command prints an empty list as if nothing were wrong. I'll treat any error other than `ERROR_INSUFFICIENT_BUFFER` as a failure and report it. `Show` builds `buf(needed)` even when `needed` is zero. I'll give it at least one byte and put the printer name and `ErrorText` into the message.

I'll add `ERROR_FILE_CORRUPT` to `ErrorText`. The settings code is starting to report damaged DEVMODE records by that code, and a readable sentence is better than "error N". In `WriteFeatureKeywords`, `SetData` and `SetDword` probably throw on their own errors, which is the behaviour I want inside the transaction.

Tests should cover several cases. Several processes calling `ResolvePrinter("")` on an empty store should all succeed and leave exactly one default printer. An install that fails after the printer is added, for example at the DEVMODE step, should leave no printer behind. `OpenPrinterW` failing with anything other than an invalid name should produce an error, not an install. `ReadFeatureKeywords` should return an empty list when the value is absent, and decode correctly when `FeatureKeywordSize` disagrees with the list. `List` should report a store failure instead of printing nothing, and `Show`'s error message should contain the printer name.